A button's text width limit is currently set inside paintForeground, which runs on the render thread. When that limit changes the label's text, it invalidates the window while the UI thread is using it. The text margin also cannot be changed at runtime with the label updating. The width limit should follow the button's size and margin, and changing the margin should re-lay out and repaint the label.

Right now paintForeground sets text_->maximumWidth to width() minus twice textMargin, with a floor of 1, whenever there is no label image and the text is not empty. Painting happens on the render thread. Writing the label's maximum width there can change the text, and that invalidates the window from the wrong thread, behind the UI thread's back. textMargin is also a plain int, so nothing reacts when it changes. I'll make textMargin a Property<int> that still defaults to 6. The width is then computed in one helper, limitTextWidth, with the same max(1, ...) clamp. I call it from a new resized override after the base class handles the resize, and from propertyChanged when textMargin changes, followed by invalidateAll.

A setter on textMargin would also work, but using the existing property mechanism fits how hitInset and the other properties are handled. One small difference: the width is now set even when an image is shown. That looks harmless, since the text isn't drawn then. A test should check three things: resizing updates maximumWidth, changing the margin updates it and repaints, and a very narrow button still gets a width of at least 1.